Importing large delimited text files is slower than it needs to be. The parser copies every unquoted field into its own buffer before handing it to the sink, even when the whole field already sits inside the piece being fed. It also lets that buffer's memory go after each field, and scans characters more expensively than necessary. Big CSV/TSV imports should spend far less time on per-field copying and allocation. Output must stay the same: fields split across pieces, quoted fields, the length cap, and line-break handling all behave as before.

Right now `Feed` scans an unquoted run up to the separator, CR or LF and always calls `append`, which copies up to `kFieldCap` characters into `m_field`. `endField` then passes `m_field` to the sink and calls `clear()`, which probably releases the buffer, so the next field allocates again. For the common case, a field that starts and ends inside one piece, both the copy and the allocation are waste. The scan loop also goes through `QStringView::operator[]` and compares `QChar`s on every character.

I'll have `endField` and `endRecord` take a view of the run just scanned, and track whether the field has been gathered into `m_field`. `append` sets that flag. When the run reaches the end of the piece, I still append, because the field continues in the next piece. When the separator or line break is found and nothing was gathered before, I pass the slice straight through, cut to `kFieldCap` the same way `append` cuts. If something was gathered, from an earlier piece or from quoted content, I append the tail and send `m_field`. After the field I use `truncate(0)` so the capacity stays for the next one, and I reset the flag. `Finish` passes an empty view. That is correct when nothing was gathered, for example after a trailing separator, because the field is empty then. The scan loop reads raw `char16_t` data against the separator's code unit. I only avoid the copy rather than store views across pieces, because a field split over pieces cannot be a single view. The sink probably must not keep the view past the call; I still need to check every sink for that.

Tests should pin these cases: a field split across `Feed` calls; a quoted field followed by trailing text before the separator; an overlong field that lies entirely in one piece still being cut at the cap; a trailing separator before `Finish`; and CRLF split across pieces.